The C++ sources don't follow one consistent layout. Empty function bodies sometimes span three lines. Constructor initializer lists sometimes sit on one line, and includes are sometimes out of order. The code should read as if produced by one formatter, so that future diffs only show real changes and reviewers don't argue about style. Behaviour must stay exactly the same.

In this file, several empty functions are spelled as a signature followed by an empty brace pair on separate lines. These are TMphActivity::notifyGooffing and TMphActivity_toplay::notifyGooffing. The constructors TMphTailButton and TMphControl list their base and member initializers comma-joined on one line. Other files in the tree have the same drift: unsorted gvxclass includes, wrapped conditions that would fit on one line, and lambdas passed inline with trailing arguments. So the cause is that no shared format is applied, not any one file.

I'll reformat the whole tree in one pass rather than touching up only this file. Empty bodies collapse to a single line with {}. Each initializer starts on its own line with a leading comma. Includes within a block are sorted. Long expressions are rejoined up to the line limit. I won't change semantics: initializer order stays the same, because reordering could trigger warnings, even though construction order follows declaration order regardless. No test asserts on formatting. The existing tests, such as the mph page and pixmap button ones, should build and pass unchanged, and that confirms the change was purely cosmetic.